When a drawing's code page is a Western one such as ANSI_1252, characters it lacks are lost. Examples are Chinese layer names like 墙线 and a Greek α inside a text. They are lost when 8-bit code sees the data, when LISP reads an entity with entget and writes it back with entmod, and when the drawing is saved to a pre-AC1021 file. Users working in mixed scripts get question marks or corrupted names. Such characters should carry through entget/entmod, be saved as \U+XXXX escapes, and read back unchanged when the drawing is reloaded.

Before AC1021, texts in a drawing are stored 8-bit in the file's code page, and UTF-8 is used only from AC1021 on. A character with no 8-bit form in that code page is probably turned into a question mark today, as the existing CodePage test shows for CP936 with "??A?". So a 1252 drawing cannot hold 墙线 at all. The fix I want is the convention readers already know: write such characters as \U+XXXX and decode those escapes on read. Characters beyond four hex digits go as their UTF-16 halves. Anything that is not a well-formed escape of a character stays literal, including a lone surrogate or bad hex digits.

I put the escaping at the code-page conversion rather than in each caller. That way LISP's 8-bit path, entget/entmod and the file writer all share one rule. I am not adding special cases in the LISP layer. The writer must also pick its encoding the way a reader will see it, from the first $ACADVER and $DWGCODEPAGE in the groups, so that what it writes reads back. Probably the 2000 writer should name ANSI_936 when the header names no code page. One existing DrawingFile expectation changes with this: escaped Greek capitals in a 936 file become real 936 bytes on save.

At the host level, the test should load a minimal AC1009 DXF with $DWGCODEPAGE ANSI_1252. It then makes layer 墙线 and a TEXT "Ø α", and checks that entmod of entget keeps the text. It saves and checks the raw bytes: the layer name as \U+5899\U+7EBF, and the text as the byte D8, then a space, then \U+03B1. Finally it reloads and checks that both the text and the layer name come back as UTF-8.